Saving a delimited grid file can report success on a full disk, leaving a truncated file in place of the good one. When the write fails, the message gives only the file name, not why it failed. The save should fail cleanly, keep the old file and say the system's reason.

Today Write_Delimited_File builds the UTF-8 bytes with CRLF line ends and hands them to a buffered QSaveFile: open, write, compare the count, commit. Qt's buffer means the real disk write happens inside commit, and commit probably does not notice that flushing the buffer failed, so a full disk can put the cut file in place. On failure the error text says "Can not save file.", adds "Access denied." when the file exists and is not writable, then the file name. It never says why the write failed.

I could make QSaveFile unbuffered here, but the same write sequence appears in several files. So I call the shared uCommon::Write_File from foundation/file_utils.h. It writes unbuffered, retries short writes, runs fdatasync before commit and drops the temporary file on any failure. It also returns a reason string, which I add to Error after the file name, separated by a carriage return. The source file's QSaveFile include goes away. A test should make the write fail and then check two things: the old file stays unchanged, and Error ends with the name plus the reason.